The PNG, WebP and HEIF picture layouts each repeat the same boilerplate: holding the parsed source, forwarding Clean to their format's clean function and CheckWritten to their check function. Collapse that duplication so each format only defines its own first-Exif-block lookup.

Today THEIFLayout, TPNGLayout and TWebPLayout derive straight from TPictureLayout. Each one stores its source in a private FSource, has an explicit constructor that moves the source in, and overrides Clean and CheckWritten with one-line forwards to CleanHEIF/CheckCleanedHEIF and their PNG and WebP counterparts. The only part that really differs is FirstExifBlock. I'll add a class template in the picture-layout header, parameterized on the source type and on the clean and check free functions as non-type pointer parameters. The free functions already share one signature shape, so function pointers fit with no virtual hooks or lambdas. I prefer this to a shared base with extra virtuals, because the forwarding stays static and each format still declares only FirstExifBlock.

The template owns FSource privately and exposes a protected Source() accessor. Each layout inherits the constructor through a using-declaration, and the FirstExifBlock bodies switch from FSource to Source(). The header needs <utility> for std::move. Behaviour should be unchanged. Existing cleaning and check tests for all three formats should still pass, and at least one should probably construct each layout from a source and run Clean, CheckWritten and FirstExifBlock.